The image control tests build their own windowed parent class and a host window by hand, and free both in the fixture's destructor. Other control tests and benchmarks need the same kind of shown container, so this setup would be copied into each of them. I want one shared way to get a visible sheet of a given size and to tear it down. The image tests should use it, and their behaviour should stay the same.

Today the image test file declares its own TSheet, a TWinControl with csAcceptsControls whose constructor sets bounds of 0, 0, 600, 200. The Images fixture makes a host window through MakeWindow from the test window support, at 640 by 240, overlapped and visible. It parents the sheet to that window and, in the destructor, frees the sheet and calls ResetTestWindows. That file also registers TSheet's class info. Keeping that local means every other control test or benchmark has to repeat it.

The shared support header declares TSheet and two functions, MakeShownSheet(width, height) and FreeShownSheet. MakeShownSheet registers a plain host class once, creates a visible top-level window 40 pixels wider and 40 pixels taller than the sheet, constructs the sheet, sizes it and sets its parent window. FreeShownSheet reads the parent window back from the sheet, frees the sheet, then destroys that window. The size moves from the TSheet constructor to the caller, so the same class works for any test. In the fixture I initialise sheet_ with MakeShownSheet(600, 200) as a member, drop host_, and reduce the destructor to one FreeShownSheet call. The local TSheet and its class info go, because the class info now lives with the shared code. Registering it in both places would probably clash.

TShape, a non-bitmap graphic, is still in this file. It now also needs an Assign override, which I give an empty body. The existing image tests should pass unchanged. They pin down that the move to the shared sheet keeps the parent visible and windowed at the size the tests expect.